The point-file tests repeat what the golden XYZ files already hold byte for byte: the title line with its energy text, the marker lines, and a second run with smaller dots. That duplication makes the test file depend on the energy code only to rebuild a title line, and splits closely related checks into separate tests. I want the suite trimmed to the cases the golden runs never reach: the marker-only output, the point classes, the by-nodes first-quadrant filter, histogram counting and long numbers read whole. It should also be grouped so each test says what it uniquely covers.

Today LayoutOfMarkersAndPoints converts a marker-only CSV, then a four-point file, and checks a lot along the way. It checks the header line of both runs, the exact title on line 1 built with calcEnergy, marker lines at indexes 3 and 57, each point line by index, and finally that dotSize 1 doubles the first marker's distance. Its title check is why engine/energy.h is included here. NodeColoursAndFirstQuadrant is a separate fixture run for the by-nodes, first-quadrant filter. CountingFillsTheHistogram and LongNumbersAreReadWhole are also separate, though both only write a CSV and call count().

The marker lines and titles of real runs are exactly what the golden XYZ files pin, so asserting them again here only adds places to update when the format shifts. It also couples this test to the energy formatter's output. The energy tests elsewhere are being narrowed the same way, on the grounds that the golden files hold calcEnergy's other forms. Keeping a calcEnergy call here would cut against that. The dotSize case is probably covered by golden runs with differing dot sizes too, but that still needs a look before I drop it.

I'll fold the two conversion tests into one, MarkersAlonePointClassesAndFirstQuadrant. The marker-only run keeps its empty problem and its 2 + 61 line count. I drop its "61" header check, since the "65" and "64" header checks of the later runs cover the count-in-header logic. The four-point run keeps maxPsi2 = 4, the "65" header, and the point lines. I compare those as the tail from index 63 against a vector of four strings, which also pins how many point lines there are. That replaces both the size assertion and the index table. The scale and class reasoning (25 units per Angstrom, y and z flipping, the ceiling as class 1, psi = 0 as class 15, 3.61 of 4 as class 2) moves into one comment above that run. The by-nodes part then follows in the same test.

An alternative is to keep four small tests and just delete the golden-covered assertions. But each would then be a couple of lines setting up the same fixture. Merging keeps the story of one options object changing from run to run. The cost is that lines and counted lose their const and get reassigned, which is fine.

Edge cases follow from the merge. Options now carry over between runs. The by-nodes run sets byNodes and firstQuadrant itself, and since the dotSize change is gone, nothing else leaks into it. writeCsv overwrites the same input file each time, so the second count() sees only the long-number CSV. Its expectations stay as before: two points, both in bin 10, and Complete status. Underflow must still read 1 followed by 70 zeros and E-400 as zero, not as the 1E+62 its first 63 characters suggest.

What the tests should still pin down is everything golden runs skip. That means the marker-only output with no points, the class boundaries at zero and at the ceiling, and strictness of the first-quadrant filter, where points with a zero coordinate drop out. It also means histogram bins and maxHits/maxBin, and long numbers parsed whole. Once the title check goes, no other use of the energy header remains in this file, so the include can go with it.